The embedded scenario and train identifiers live in the driver's form header. Scenario code, the help text and several tests therefore depend on the driver just to get two constants. The identifiers should belong to the scenario layer, so that code needing the built-in scenario no longer reaches up into the driver.

Right now ScenarioCase::make builds its "embedded" case from driver::kScenarioId and driver::kTrainId, which means including driver/form1.h. The help text, a run test and a text-writing test helper do the same. Form1::run itself also writes the texts through five member calls: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. The dependency points the wrong way. Scenario-level code and tests should not need the GUI form header.

I'm moving the two ids into a scenario-owned header, scenario/embedded_scenario.h, alongside a scenario::write_texts entry point. Form1::run can then call that single function and still catch platform::FileError as before. Every include of driver/form1.h that exists only for the constants needs to go.

The values must not change, because file names are derived from them. A test should check that the embedded case and the written files still use the same scenario and train ids. I'll also check that nothing else still uses the driver-qualified names.